The content filter no longer searches a file's whole text in one call. It streams the decoded content in the loader's 128 KiB pieces. Our search throughput benchmarks still time only whole-text searches, so they no longer measure what the filter actually does.

I want benchmarks that feed the same 1 MB texts to the content searches piece by piece, in Default, Regex and Wildcard modes. They should also cover two harder cases: text whose letter frequencies are nothing like English, and a regex whose partial match has to be carried across piece boundaries.

The benchmark file times the literal alternatives search and a regex count on 1 MB of ASCII text and on 1 MB of GB18030 Chinese text. Each uses a pattern that is absent, so the whole text is scanned. Every one of those measurements hands the search the complete text in a single call. `ContentMatcher` now has a different interface. `Build` takes the UTF-8 pattern directly. `Search(mode, defaultPattern)` returns a `ContentSearch`, which takes `Begin(TextForm)`, repeated `Take` calls and `End`, and then reports `Found()`. The real filter drives it that way from the streamed loader. Costs that appear only at piece boundaries are invisible to the current benchmarks: resetting state, carrying a partial match over, re-entering the search loop.

I add a helper that builds a `ContentMatcher` once, outside the timed loop. Inside the loop it asks for the search for the given mode and calls `Begin` with `TextForm::Gb18030`, since that is the program's text form. It then slices the text with `substr` at the piece size and feeds each slice, calls `End`, and keeps `Found()` alive. The piece size constant probably comes from the text stream header, so I include that header. The final piece can be shorter than a full piece. `substr` clamps it, so no special case is needed. Bytes processed is iterations times text size, so the numbers can be compared with the existing whole-text ones.

The other benchmark file now times `StreamFileText` from disk into the search, but that measurement mixes in file reads and decoding. I keep this one in memory so the search cost is isolated.

The cases are chosen deliberately. "quillwort" on ASCII is the plain word search. Kana as the pattern against Chinese GB18030 text tests a multibyte pattern converted from UTF-8 against text that never contains it. "needle|hay[s]tack" is an ordinary alternation regex. "the[\s\S]*needle" is the worst case for streaming. "the" occurs constantly and "needle" never does, so a partial match is live at every boundary and has to be carried or rescanned. A wildcard pattern, kana, then any run, then kana, exercises the wildcard-to-regex path on Chinese text.

I also add a pinyin text built from syllables heavy in "z", "h" and "g", with CRLF line ends mixed in. It is generated from a fixed seed so it reproduces, and it is resized to exactly the text size. Searching it for "puzzle" checks that the literal search chooses its rare bytes from the text it is actually scanning. A fixed English frequency table would treat "z" as rare and would fire candidate checks constantly here. If throughput on this text falls far below throughput on ASCII, that tells us the rare-byte choice is wrong.

The new benchmarks are registered alongside the existing ones, and the file's header comment is extended to describe the streamed cases. No test outcome depends on this file. What it pins down is throughput for piecewise feeding, and in particular whether the partial-match regex and the pinyin word search stay close to the simple cases rather than collapsing.